The helpers that let a test type into the entry form the way a commission would (a key to the focused control, Czech text character by character, a field finished with Enter, then letting posted events run) exist only inside one test fixture. Other tests, such as ones that drive the form from the application's main menu window, need exactly the same typing behaviour. I want these helpers usable from any test without copying them, and the existing typing tests should keep working and read the same.

Right now the fixture holds fokus, which returns the object name of QApplication::focusWidget() or an empty string. It also holds klavesa, which sends a QTest::keyClick to the focused widget, and napis, which sends each QChar as a key event with Key_unknown and the character as text. pole types text, presses Return and, when LADENI is set, prints the text, the new focus and the fixture's zpravy. dokonci runs processEvents five times. klavesa, napis and pole are instance members, and pole reads zpravy, so nothing outside this fixture can reach them. Now that the startup code attaches data entry to the menu window, a test at that level will probably want the same input path.

I plan to move the logic into a shared header under a klavesnice namespace as free functions. The fixture keeps thin static wrappers with the old names. That way every existing test body still calls fokus(), klavesa(), napis(), pole() and dokonci() unchanged, and I avoid rewriting call sites or making other tests inherit this fixture. Free functions that return void can still use ASSERT_TRUE in gtest, so the check for a missing focus widget still works. The catch is the LADENI trace in pole: a shared function cannot see the fixture's zpravy. The shared version has to drop that part of the trace or get the messages some other way, and I still need to decide which.

For verification, the current typing tests should pass exactly as before, since the wrappers only forward. A later test that opens the form through the menu window can then use the shared helpers directly.